A building mobil does not survive a save and load whole. Kits come back as bare shells with no patterns, and the pattern a cell has placed in it is lost. The mobil's pattern calls are also loose: they take and return untyped nodes, and they identify patterns by a handle that means nothing outside the running tree. After a round trip, the mobil should have the same kits in the same order, each with its patterns, and the cells should point at the same patterns. Patterns should be looked up by a stable id that survives the round trip. Without this, a saved building is not usable.

Today the mobil tests treat a kit as a thin node. `BuildingMobilKit` builds a `CPlugBuildingKit` locally with `SetUnits` and `SetPatternCount`. `AddKit` reports only success as a bool. A kit's position comes from `GetIndex` as an unsigned value. The mobil forwards `AddPattern`, `RemovePattern`, `FindPatternHandle` and `GetPattern(handle)` on plain `CMwNod` pointers. The chunk-reading test even says "the least kit keeps no body" and expects a loaded kit to have zero patterns. So nothing here checks that patterns or placed cell contents outlive a save. That is the gap the task is about.

The tree side is moving to typed patterns. The mobil's wrappers become `AddPattern(u32, CPlugBuildingPattern*)`, `RemovePattern`, `FindPatternId` and `GetPatternById`. Units become `GetUnitSize` and `SetUnitSize`. `CPlugBuildingPattern`, `CPlugBuildingKit` and `CPlugTreeBuilding` are added to the expected class table. The tests have to follow. A kit's place is now `GetKitIndex`, a signed value. `AddKit` returns the index it gave, so I assert 0 and then 1 instead of true. A loaded kit from the older chunk now "comes with its patterns", and I expect 3.

I considered keeping a test-local kit builder, but other plug tests probably need the same kit with real patterns. So I switch `BuildingMobilKit` to the shared `MakeBuildingTestKit`. That keeps one definition of what a test kit holds. It also means the kit's patterns are real objects I can pass to `FindPatternId` and compare against `GetPatternById`.

The core new test saves a mobil and loads it back. I add two kits, one with 2 patterns and one with 1. I set a state on one cell and place a `CBuildingPatternInstance` in another that points at the roof kit's first pattern. Then I generate, save with `SaveToMemoryKeepFid`, and load. The test should pin down three things: both kits come back in order, the first kit still has 2 patterns, and the plain cell keeps state 5. The placed instance must also still carry id (1 << 16) + 1. That id must resolve through `GetPatternById` to the loaded second kit's first pattern. So the id encodes the kit index in the high half and a one-based pattern number in the low half, and that encoding is what a saved cell relies on.

For edge cases, `AddPattern(0, nullptr)` should give 0. `FindPatternId(nullptr)` on a mobil whose solid holds another tree should also give 0, not crash. The removal test needs care. After `RemoveKit(0)` the remaining kit sits at index 0. I expect `FindPatternId` on its first pattern to give 1. I also expect `GetPatternById(0x10001)`, the id it got when it sat at index 1, to still reach that pattern. That only holds if ids stay fixed once assigned, and the lookup for an id like 1 still needs a look. I write the assertions to match that intent and will check them against the tree code.

Finally, the `OnLoaded` test assumed the tree starts with no children and added its own first child. The building tree now seems to come with a "Scenery" child at index 0. So I take `GetChild(0)` and give it a child to stand for existing geometry, or empty it to force regeneration. The rest of the `OnLoaded` test stays as it is: the collision group reset to Build, no faces when geometry exists, and one visible face after regeneration.